Starting a child process in the tests lives inside the Program class's constructor. Tests that need a process with its output sent somewhere else, or that want to handle it themselves, have to copy that posix_spawn setup. Process launching should be available as a shared test helper, with stdout and stderr able to go to any descriptors, possibly the same one.

Today the Program constructor builds posix_spawn file actions itself. It opens /dev/null as stdin, dup2s stdout from either the caller's stdoutFd or its own pipe, and dup2s stderr from the err pipe. It then assembles an argv with the path first and a null at the end, spawns with environ, and on failure records ADD_FAILURE and sets pid_ to -1. Nothing else can reuse that, so I am moving it into a free helper in the shared test utilities next to openDescriptorCount. It takes the stdout and stderr descriptors explicitly and returns the pid. Program then simply calls it with its chosen descriptors.

I keep the failure behaviour identical: a test failure plus -1, so the pidfd_open call that follows behaves as it did before. The helper initialises its local pid to -1 and resets it on failure, because posix_spawn's output is not something to rely on then. Stdout and stderr may be the same descriptor. Reaping stays with the caller, as Program already handles. The header comment should state all of this. Existing Program tests should keep passing unchanged, which is the main check.